Sending settings to a unit is one-way today. The Tools menu and toolbar have Send and Receive, but there is no way to back up what the unit holds before overwriting it. There is also no way to read the settings back to confirm they took, no way to see how the open document differs from the unit, and no way to pick up an earlier backup and restore it. I want these three jobs offered next to Send and Receive, with hints that say what each does, so that changing a unit's settings stops being a leap of faith.

The main form builds its actions from a table of rows, each giving a name, caption, hint, image index and handler. It places them in menus and on the toolbar, and a test file mirrors that table as ActionTable. Tests check the caption, hint and picture of each action, the menu grouping, and the toolbar order. Today the Tools menu holds SendData and ReceiveData, then a separator, the editor, terminal and monitor, then another separator and Detect. The toolbar has SendData and ReceiveData after the detect and monitor buttons. I am adding three actions: SendVerify, CompareUnit and ToolsBackups. They get image indices 15, 16 and 17, so the image list's count grows to 18.

In the menu I put all three straight after SendData and ReceiveData, before the first separator, because they belong with the unit-transfer commands and not with the editors. On the toolbar I add only SendVerify and CompareUnit, placed between SendData and ReceiveData so that the send-related buttons sit together. Backups is an occasional job, so it stays in the menu. For enabling, SendVerify and CompareUnit follow ProfileInUse, since they need a document to offer the unit. ToolsBackups is always enabled, because restoring a backup leaves the document alone. Restoring a backup runs send and verify on the backup file and should not need anything open. To let backups open as documents, I pull the read-and-load body of FileOpenExecute into its own OpenDocument(path) helper, so Open and the backup path share it.

The test's ActionTable needs three new rows whose captions and hints match exactly, with picture indices 15 to 17. That way the existing caption, hint and picture checks cover the new actions. The menu test has to pin the new Tools order, and the toolbar test has to pin SendVerify and CompareUnit sitting between SendData and ReceiveData. That ordering is easy to get wrong, and these tests are what catch it.